The runtime cycle still reads state back from the main window's widgets. It asks whether the page panel is enabled, takes the speech volume from the slider's position, and gets the remote-exit switch and value through the window. It also passes the panel widget into page hosts. So the cycle's behaviour depends on what a widget happens to show, and the test and demo fakes have to imitate Qt widgets. The cycle should keep its own state and read volume and remote exit from the runtime settings, with the window only displaying what it is told. Speech, focus and remote exit must work as before.

Today the CycleWindow interface mixes two kinds of call. Some tell the window to do something: SetPagePanelEnabled, SetVolumePosition, SetVolumeHint, SaveRecipeFile. Others read state back: PagePanel, PagePanelEnabled, VolumePosition, RemoteExitEnabled, RemoteExitValue. PageRefresh gets Panel1 from the window. It only focuses the full-screen form when the panel reports itself enabled, and it only creates a form when that panel pointer is non-null. ChangeVolume and Out_Speak take the volume from the slider. RemoteExit asks the window for InjStop and InjStopDV, and MainFormCycle just forwards those to form_.context().settings. So the cycle is reading its own settings through a detour, and it treats a widget's enabled flag as its own record of whether the full-screen page is in use.

My plan is to make the window write-only from the cycle's point of view. For the panel, the cycle records the state itself. A small ShowFullScreenPageInUse(bool) stores fullScreenInUse_ and forwards to SetPagePanelEnabled, and PageRefresh checks fullScreenInUse_ before FocusOrganEnter. Another option is to keep PagePanelEnabled and only drop the QWidget pointer. But that keeps the cycle asking the window for something it decided itself, and a window with no Panel1 would always answer false. I need to check what fullScreenInUse_ starts as, so that the first refresh behaves the way the panel's initial state did.

Volume moves into context_.settings.Volume. ChangeVolume clamps settings.Volume plus the step to 0..10, stores the result, and then tells the slider. Out_Speak uses settings.Volume * 10. This has to happen in that order: ChangeVolume stores the volume before speaking the hint, so the speech goes out at the new level. The slider must still show the settings value at startup, and I should check where the main window initialises it. Remote exit reads settings.InjStop == 1 and settings.InjStopDV directly, which is what MainFormCycle already did. The wire behaviour stays the same, but five interface methods go away.

PageHost::CreatePageForm and ShowWindowPage lose their QWidget* argument. The host probably knows its own panel, and the cycle should not carry it. One edge case follows from this. Before, a null panel meant no form was ever created. Now a form is created whenever there is a host. That probably changes behaviour for hosts like the demo, whose window returned a null panel, so the host implementations need a look. PageForm::Widget also goes away. MainFormCycle::FullScreenPageForm can dynamic_cast the PageForm to QWidget, because the real page forms are widgets of the screen engine. That keeps QWidget out of the cycle's interface, which is why the header can drop its forward declaration of QWidget.

Other code has to follow. MainFormCycle drops PagePanel, PagePanelEnabled, VolumePosition, RemoteExitEnabled and RemoteExitValue. The header comment should say the window never holds state that the cycle reads back, and that the settings carry the volume and the remote exit. The demo window drops the same overrides.

In the tests, FakeWindow replaces its QWidget panel with a plain panelEnabled flag, and the host fakes no longer check for a non-null panel. The fake's volume starts at -1, so a test can see that the slider was actually moved. The fixture sets settings.Volume to 5. The volume test starts from settings.Volume = 9 and presses the key twice. It should then check that the settings and the slider both hold 10, that system word Volume is 100, and that the speech carried the hint with volume 100. Starting from 0, a step down should stay at 0. The remote-exit test sets settings.InjStop and InjStopDV instead of fake fields. The page-refresh tests assert panelEnabled toggling false under a window page and true when the page goes back to full screen.